The program's guarantee for result files (replaced whole or not at all, status 127 with a message naming the file, nothing left beside it) is not checked when the new file beside a target cannot be made at all. That happens when the process is out of descriptors or the disk has no free inodes or blocks. In both cases an old result file must keep its content and must not be rewritten in place, and a missing one must not be created. The new file must also be no more readable than its target while it is written, and the finished file must keep the target's permissions.

The end-to-end fault tests cover result files on special files and links, a file-size limit, output that cannot be written, signals, concurrent merges and a directory that refuses the replacement. The one full-disk test, for a hard-linked coordinate file, mounts a small tmpfs in a private mount namespace inside its own child hook. It then forks so the program runs below a parent that copies files off the disk before the mount goes away. The staging logic in the unit table is being moved into a replacement piece of its own (`rt::Replacement`). I want the program-level tests to pin the behaviour from outside before that move settles.

The first gap is running out of descriptors. In the child I close everything from 3 up with `close_range` and set `RLIMIT_NOFILE` to 4. I also set a 1000-byte file-size limit, so an in-place fallback on the old file would run into it. The expected result is exit 127 and exactly "input/output failure: open on file NAME: Too many open files". NAME is REJECT.LST when all four result files are asked for, and TRANSF.CRD when only COORDRS is. Every old result file must keep its "old …" content, the set of files in the run directory must not change, and "Program finished successfully" must not appear. An address-sanitizer build needs descriptors for its own runtime, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip.

The second gap is a truly full disk. That needs the same mount-and-copy-out dance as the linked test, so I lift it into a `runOnSmallDisk` helper. The helper takes the tmpfs options, a `prepare` callback and the names to copy out as NAME.after, and writes the disk listing to names.after. A second helper, `namesOnTheDisk`, reads that listing back. The linked test then shrinks to a call plus assertions, and its copies become T.CRD.after and LINK.CRD.after. A second copy of the fork-and-wait code would be worse than a small change of names.

For the full disk I mount a tmpfs with "size=64k,nr_inodes=32". `prepare` fills the blocks with one data file and then creates empty files until creation fails. The run sends the rejected-station list of a generated "20000 100" network into disk/REJECT.LST. I run it with and without an old list. The run must end with 127 and "open on file disk/REJECT.LST: No space left on device". The old list must survive whole, no list may appear when there was none, and no name containing ".~" may remain on the disk. Mounting needs root, so I skip otherwise, and the helper's exit 124 means the mount failed and also skips.

The third gap is permissions. In the LargeRun fixture I do one clean run to get the complete output with the clock masked. Then for target modes 0600 and 0644 I start the program under umask 022 and poll new files for one starting with "OUT.CRD.~". I record its mode and give up after 60 seconds. The mode seen must be 0600, the replaced OUT.CRD must end with the target's mode, and its content must match the clean run. Afterwards I reset the mode to 0644 so later tests in the fixture start from a normal file.

The header comment of the file should grow to name too few descriptors, a full disk, and the rule that no new file is readable by more users than its target. The unit-level tests of the replacement and the reopened-result-file case in the OPNFIL tests go alongside, but this file stays at the level of whole runs.